Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the lambda in hasControlCharacter, the decode call in isUtf8 and the kPlain regular expression. Others were wrapped by hand in ways the formatter would not choose, including the environment-variable and help-text loops in the process tests. Anyone who formats a file they touch ends up with unrelated churn, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the layout is inconsistent. In the process test, the braced lists of names that `run` strips from the environment are aligned under the opening brace, and so are the strings that HelpAndVersionNeedNoDisplay looks for in the help text. The formatter would instead break after the colon of the range-for and indent the list. The `unreachableService` call is split across three lines where two are enough. Similar drift shows up elsewhere: the `kNames` table, the `unavailableReason()` concatenation, the `inGeneral` comparison chain, and a few `EXPECT_*` calls in the settings tests are either over-long or wrapped differently from what the formatter produces.

I'll run the project's formatter over every affected file in one sweep and not fix lines by hand. Hand edits would just recreate the drift, and fixing only the files I happen to be editing would leave the next person with the same noise. Because the formatter only moves whitespace and line breaks, the result is easy to review. A reviewer can check that no tokens changed and focus on nothing else.

The points I have to watch are things the formatter must not alter. String literals must stay unsplit and byte-identical. That includes the help-text fragments, the expected error message about the service failing and the offline dictionary answering, the Chinese input to `translate`, and the escaped regular expression in `encodeValue`. The element order in braced lists matters too: the environment names, the `kNames` rows and the `values` array in ValuesReadAndWriteAsQSettingsDoes. The comment about QSettings accepting any spelling of "general" has to stay attached to the `inGeneral` assignment. Designated initializers like `SettingsValues{.engine = ..., .appId = ..., .index = ...}` should keep their fields in the same order.

No behaviour changes, so I don't need a new test. The existing suites are the check: the process tests, the settings dialog tests, the settings file and environment tests, and whatever covers the libcurl loader should all pass with no edits beyond whitespace. I'll also re-run the formatter in check mode afterwards to confirm it reports nothing. If the project has a format check in CI, it should come out clean too, and that probably needs a look.